Role-based permission checks are scattered across the application as raw comparisons against role codes like "0", "1" and "2", each mixed with admin options in its own way. The startup "system closed" check should follow the same central, consistent permission rules as the rest of the app, so access decisions don't drift apart.

Right now applyStartupRules refuses entry with "System Closed" when options.SysClose is set and the user's role is not the string "2", meaning only administrators get through while the system is closed. The same pattern of literal role strings shows up in the entry button rules, the image viewer, reminders, the chart and transfer checks, and the maker-page link. Each site encodes its own idea of what "2" or "0" means. I'm moving all of them onto one shared set of role-rule functions in the admin module, and here that means calling a shut-out predicate that takes the role and the options.

The behaviour has to stay exactly the same. A test should pin this down. With SysClose off, nobody is refused. With SysClose on, role "2" passes and roles "0", "1" and anything unexpected, such as an empty string, are refused. I'm keeping the refusal code, title and error icon unchanged. The only extra work in this file is the include of the new rules header.